A project file can hold a transition whose lower or upper polyad number is not among the project's polyads. This happens when the number is negative, or when it is at or past the count of polyads. The project check currently prints such a transition as if nothing were wrong and reports success. The user only finds out later, when Calculus > Build stops at that transition. The check should point out each such transition, say which polyad number is missing and which polyads the project does have, explain how to fix it, and return a failing result.

Right now ProjectSummary prints one line per transition: its name, m_nLower, m_nUpper, dipole order and status. It never compares those polyad numbers with doc.m_polyads. RunProjectCheck prints the summary for each file and only changes result for files that fail to load. So a project whose transition points outside its polyads passes the check quietly, and Build stops later at that transition with no earlier warning. I want the check to catch what Build will trip on.

I'll add a small helper that takes a transition and the polyad count, and returns the first of lower and upper that is out of range, or -1. A number is out of range when it is negative or at least the count. Returning -1 as "none" is a little awkward, since a missing polyad can itself be -1. And a transition whose missing number is -1 does not show up as missing, because the helper returns that -1 as the first bad one. If lower is -1, the return is -1 and reads as "fine". I need to look at this edge case and probably return a bool plus the value, or else test the -1 case explicitly. The summary gets an indented "Error:" line under the bad transition. It names the missing polyad, says either "it has no polyads" or "its polyads are 0 to N-1", and tells the user to delete the transition with Model > Delete Transition and add it again between existing polyads. When there are no polyads I have to avoid computing size() - 1. I'll expose a NamesMissingPolyads predicate over the whole document so that RunProjectCheck can set result to 1 without parsing the text.

Tests should cover three cases: a transition with upper equal to the polyad count, one with a negative lower, and a project with no polyads. For each, check the exact error line, check the range wording, and check that RunProjectCheck returns 1. A valid project should still print unchanged and return 0.